Photo loading reads paths in two different ways. The size estimate opens a stream, and the texture decoder reads the whole file through a generic byte reader. A path that is not an ordinary file, such as a FIFO, device or directory, can block or read without end. Both paths should treat such files alike and fail cleanly.

Right now `decode_file_texture` pulls the whole file with `read_file_bytes` and only then runs `image_size` and `too_large_to_decode` on the bytes. The header-only estimate in `image_size_of_file` uses an `std::ifstream`. Neither checks what kind of file the path names. So a FIFO or device can leave either one waiting on data or reading without limit, and the two can disagree about the same path. I'm moving the estimate onto the project's `RegularFile`, which probably refuses anything that isn't a regular file. The estimate reads it through a windowed `FileReader`, so JPEG segment scans don't cost a system call per byte. The decoder should take its bytes through a photo-specific reader, `read_photo_file`, which I expect to apply the same rule. That keeps the function comment's promise that the file is read once.

I'm not adding a special-case check inside `decode_file_texture`. The existing `bytes.empty()` test already returns an empty texture, so a refused file just becomes an empty read. I still need to check what `read_photo_file` returns for a missing path, and whether it bounds the read before the header check happens. A test should confirm three things. A directory and a FIFO each produce an empty `TextureImage` without blocking. `image_size_of_file` reports no size for them. An ordinary PNG or JPEG still decodes, and its size matches the estimate.